When orvane prints a file name, for example in a fatal error line, the output can be ambiguous or can break the one-line rule. Today only the C0 control characters and DEL are escaped. A backslash is printed as it is, so a name holding a literal backslash followed by "n" looks the same as an escaped newline. C1 controls such as NEL and CSI, and bytes that are not valid UTF-8, are passed straight through. Terminals and other tools can treat those as line breaks or escape sequences. Every printed name should read one way only and stay on one line, and valid UTF-8 text should still print unchanged.

Right now console_print_name walks the name one byte at a time. It writes "\n" for a newline and "\t" for a tab, and "\xNN" for any byte below 0x20 and for 0x7f. Every other byte goes out as it is. That causes two problems. First, the backslash is not escaped, so "a\nb" as a literal backslash and n prints exactly like an escaped newline, and a reader cannot tell which one the name contained. Second, any byte from 0x80 up is copied raw. A C1 control written in UTF-8, such as 0xC2 0x85 (NEL) or 0xC2 0x9B (CSI), reaches the terminal intact. So does a lone 0x9B byte, which some terminals read as CSI. Other invalid UTF-8 is also copied raw, and the output then means different things to different readers.

The fix is to escape the backslash as "\\" and to split the handling in two. Bytes below 0x80 keep the existing rules. Bytes at 0x80 and above are decoded as UTF-8. I don't want to simply escape every high byte, because accented and CJK names would become unreadable, and the existing test expects é to come out as it is. So I'll write a small decoder that returns the sequence length and code point, or 0 when the bytes are not valid UTF-8. It checks lead bytes 0xC2 to 0xF4, so 0xC0, 0xC1 and 0xF5 and above are rejected. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and code points past U+10FFFF. The later continuation bytes must fall in 0x80 to 0xBF. A sequence cut short by the end of the string fails naturally, because the terminating zero is not a continuation byte, so the decoder never reads past it.

When the decoder returns 0, I escape just the lead byte and move on by one, so each invalid byte gets its own "\xNN". A valid sequence whose code point is at most 0x9F is a C1 control, and I escape every byte of it. That makes NEL print as "\xc2\x85". Anything else is written out whole. U+00A0 is the first code point past the C1 range and has to pass through untouched. The per-byte escape becomes a small helper, because three branches use it.

fatal itself should probably live next to the console code, since it needs line_open to start its own line. It writes the line to stdout and puts a newline first if a line is still open. If stdout already has an error, or the flush fails, the line goes to stderr so that someone can still read it. Then the program exits with status 1. Because the name in the line passes through console_print_name, the new escaping applies there too.

The tests are switching from gtest's CaptureStdout to a printed_by helper. A test that captures stdout can leave line_open in the wrong state, so I'll add console_set_line_open for the test to put back the state it had before. The header comment needs to state the new escaping rules exactly.

The tests should pin down several cases. Two-, three- and four-byte UTF-8 and U+00A0 must print unchanged. Backslashes must be doubled, including a trailing one. NEL, CSI, U+0080 and U+009F must come out as escaped byte pairs. Each invalid form must be escaped byte by byte: a lone 0x9B, 0xFF, the overlong slash C0 AF, the surrogate ED A0 80, F4 90 80 80 past the limit, and a three-byte sequence cut off at the end. The CLI test for names needs the same checks, including that a backslash in a path now prints doubled.